Every outermost run of a script starts by measuring everything the script and its parts already hold, the first time it counts anything against the memory budget. A host that calls into a long-lived script again and again, for example once per event, pays for a walk over all of the script's objects on every call. A call therefore gets slower the more objects the script holds. Calls should cost the same however much the script holds. Successive runs of one topmost script should be budgeted as if they were one run, and there should be no loss of safety when a limit is hit or the budget changes.

Today the constructor of the outermost TfsRunGuard sets tfsMemoryLeft and tfsHostCallLeft to 0 whenever there is a memory budget. The first fsChargeMemory or fsChargeHostCall then drops below zero, takes the slow path and measures what the scripts hold. That measure walks the script's objects, so its cost grows with what the script holds. Because all run state is reset in the destructor, every call into the script pays it again. The slow path for host calls also gets no size today: fsHostCallSlow() is called without the bytes that overran.

My plan is to keep what a run counted on the topmost script and let the next outermost run continue from it. The kept state is the last measure (with what was about to be made then), the gaps that measure granted for made memory and for host-call guesses, and what is left of each. A run that takes the kept state over starts with its "left" counters set to those values. It measures only once the counts since the last measure use up the gap, exactly as a single long run would. I will put this in a small class on TfsScript, mutable because runs only hold a const script, and guarded by a mutex. The run takes ownership of the count: taking it clears the known flag, so a run of the same script on another thread at the same time simply measures for itself, and only the destructor writes the count back. Sharing one live count between threads with atomics is the alternative, but it would tie two runs' budgets together, and taking turns is simpler and still correct.

There are edge cases. A run that hit a limit keeps nothing, so the next run measures at its first charge. A count made for a different MemoryLimitBytes is ignored, because its gaps were sized for that budget. Leftovers below zero are clamped to 0 when kept, so the next run measures at its first count. Whatever the host changes in the script's values or objects between runs is only seen at the next measure. That is the same leeway host calls already have, and I document it rather than try to track it. A reader, TfsHeldCount::Bytes, with fsHeldCountBytes for any script, returns -1 while nothing is known. Otherwise it returns the measure plus what was used of both gaps.

Since counts now carry across calls, the guesses behind them must never come out below what is really made. Otherwise the kept figure drifts under the truth over many runs. So kEntryBytes should become a real upper bound, backed by a static_assert on the entry size, and fsStreamGrowth should round to the stream's 8 KiB step and to the heap's block size. RunState needs the measure and gap fields plus a flag saying they are known. The slow paths must fill those fields when they measure, and fsHostCallSlow needs the bytes it was charged, probably so it can carry the overrun into the count it keeps.

Tests should cover these points. A second run of the same script must not measure until its counts reach the gap. Bytes is -1 before any run and after a run that hit a limit. Changing MemoryLimitBytes between runs forces a fresh measure. Two threads running one script each still stay within budget. Bytes never falls below what is actually held as long as the host adds nothing outside the counts.